The connectMode relay test does two jobs. It checks that data passes both ways in connect mode, and it also replays the far end leaving and the poll reconnecting both sides. That second job belongs with the dedicated test for that behaviour. Trim connectMode so each test covers one behaviour and a failure points at one cause.

Today connectMode first proves the round trip: "request" reaches rix and "answer" reaches the client side. After that it keeps going. It disconnects the client and expects the slot to show "Client Connections: 0000" with ClientLines empty. It then calls m_relay->OnPollTick(), waits for a second client socket and one open rix socket, and sends "after" through. That tail tests disconnect and reconnect, not connect mode's basic traffic. It also needs a lot of waiting on socket state, so if it fails, the name connectMode misleads.

I'll end the test after the answer comes back and leave a short comment pointing to lastWordsAndEndTogether as the place for the far end leaving and the poll reconnecting. I still need to check that it pins the same things: the counter dropping to 0000, the empty client list, both sides reconnecting on the poll, and data flowing on the new pair. If it misses any of them, I'll move those checks there rather than lose them.